In the goods-entry document grid, and likewise in the initial stocks grid, column widths are only fitted when the form is built. After a quantity or amount is typed, the recomputed value can outgrow its column and shows cut off, like "2....". Columns should widen to show the whole value.

In TDocInForm::FormCreate, GridColumns::fit sizes each column once, using the content present at that moment, the caption and the minimum character counts. Nothing reacts afterwards. Entering quantity 200 and an amount like 1439660,45 produces a much longer Valoare, and Qt elides it. I want a companion, GridColumns::keepFitting, that listens to the model's dataChanged and widens the touched columns up to the same 45-character cap. It only grows a column, never shrinks it, so a width the user set or restored from the saved layout is not undone. It skips hidden columns. It looks at no more than about 20 rows past topLeft, because a whole re-read should not trigger a scan of every row.

Here I call keepFitting right after fit. The initial stocks form gets the same call before GridLayoutHeader::restore. A test for both windows should set a quantity and an amount on a row. It should then check that the value cell's text is at least 12 characters and that its column is at least as wide as sizeHintForIndex for that cell.